The number field has to show every value as plain fixed-point text with exactly the configured number of decimals and a comma as the decimal separator. For very large magnitudes, or when many decimals are configured, the current output is probably not the exact fixed rendering. Such values should display fully and exactly, and a value that rounds to zero should have no minus sign.

TextOf builds its text with QString::number(v, 'f', Decimals_). It drops a leading minus when the result parses back to 0.0, then swaps '.' for ','. I want the digits to come from std::to_chars with std::chars_format::fixed and Decimals_ as the precision. That gives the shortest-free, exactly rounded fixed representation with no dependence on how Qt formats values at the edges of its range. I format into a 512-byte stack buffer, which probably fits any finite double at sensible precisions. If to_chars reports an error, for example because Decimals_ is very large, I return an empty QString instead of truncated digits. The negative-zero rule no longer parses the text back. Instead it checks whether the string holds only '-', '0' and '.'. That leaves "-inf" and "-nan" untouched. On success to_chars always writes at least one character, so taking front() is fine.

The explicit setCorrectionMode(CorrectToPreviousValue) call in the constructor can go. I believe that is already QAbstractSpinBox's default, but I still need to confirm this. Tests should cover a large magnitude shown in full, the decimal count, rounding of "-0,00" to "0,00", a small negative value keeping its sign, and the comma separator.